During a merge, every record conflict loads both the source and destination records into the comparison dialog's grids. This happens even when the standing choice settles the conflict and no dialog is shown. The grids should be loaded only when the operator will actually be asked. This avoids useless queries on every conflict in long merges.

Today getSqlParameters does two jobs. It resets m_conflictFailed and m_addedKey and hands the conflict to m_resolver->setConflict. It also runs srcModel->setQuery and the destination query. MainWin::settle calls it for every conflict before it looks at ConflictAnswer::stepFor. So when the standing choice applies without asking, two SELECTs still run for grids nobody sees. A failure in those SELECTs can even stop the merge.

I'll split out the resolver part into a public setConflict(table, srcDB, destDB, srcQuery). getSqlParameters will call it and then load the grids, so its behaviour for the AskOperator path stays the same. settle computes the step once. When the step is AskOperator it calls getSqlParameters, and otherwise it calls only setConflict. The resolver still needs the source SELECT because it writes that record, but it does not need the destination SELECT. The header comment describing the flow needs rewriting to match. Tests should check that a non-asking conflict runs no grid query and still resolves through resolver(). They should also check that a failed query still stops the merge on the operator path.